Signing a message with a key on a PKCS#11 token fails once the token has lost its login, for example when another program logs the process out. It also fails when the token is deleted or pulled. Before signing, the library should notice a forgotten login and log in again with the caller's PIN. A token that is gone or refuses should be reported as a clear card error instead of an unusable session.

Today `KeyManager::openSession` simply answers `KM_NO_KEY`. Nothing asks the token whether the open `Pkcs11Session` can still use the user's keys. To fix that, the session class needs a query that takes its own `lock`, like the other calls, and reports the state. The query calls `C_GetSessionInfo` and reads `info.state`: either user-functions state (RO or RW) counts as logged in. It also calls `C_GetTokenInfo` on the slot, because a token that was deleted or pulled may leave the session info looking alive. A token without `CKF_LOGIN_REQUIRED` also counts as usable. The answers are `STATUS_OK`, or 1 when the login is gone. Handle-invalid, session-closed, slot-invalid, not-present and device-removed map to `P11_TOKEN_NOT_FOUND`. Host memory maps to `STATUS_NO_MEMORY`, and anything else to `P11_TOKEN_ERROR`. The CK_RV goes back through the reference and into `last`, so the report can name the module's answer.

I return 1 rather than trying `C_Login` inside the session. A forgotten login also drops the keys' object handles, so the caller has to reopen the whole token and find the keys again. `openSession` does this through `openToken` when signing is asked for (flag 2). A test should log the token out from outside the library and then protect a message three ways. With no PIN it should answer 35, with a wrong PIN 46, and with the right PIN it should sign output that openssl verifies. Deleting the token should give the card error 44.